Tests that check the program exits (a closed control socket, a refresh with no answer, quitting, failed actions, fatal errors) each call googletest's exit assertion directly. Every such check across the suites should go through one shared project form, so the child's behaviour is consistent and can be adjusted in one place.

Two tests here call EXPECT_EXIT on handle_wpa_event(nullptr): AZeroLengthDatagramEndsTheProgram expects exit code 1 with "wpa ctrl interface socket closed", and ARefreshThatGetsNoAnswerEndsTheProgram loops over cases expecting code 1 with each case's message. Plain EXPECT_EXIT runs the statement in a child under googletest's own defaults, so anything the suites need around that child has to be repeated in every test, or it gets missed. I am switching to CORE_EXPECT_EXIT, keeping the same arguments, exit codes and message patterns. It is probably a thin wrapper in shared test support, and that definition still needs a look.

A wrapper means one definition rather than new setup in each fixture. The same switch is needed in the keys, connect and app suites, including the block-statement forms with atexit(connect_abandon) and fatal/fatalx. In connect, the comment saying the child's requests reach this process's daemon changes to say they are added to this process's record. The follow-up checks, such as the tty.wait_for for leaving the screen, stay as they are. Tests should still pin down the exit codes and messages.